Hebrew-speaking hikers with receivers that cannot show Hebrew get route point names that merge or turn unreadable, and they cannot choose what is sent. They want a choice. Either send Hebrew labels as the receiver's code page carries them, asking first when two labels collapse into the same short name, or send readable Latin names that are unique in the route, with no question. The names sent must be exactly the names shown beforehand. If those names were worked out for a different receiver format than the one connected, nothing should be sent, so the hiker never gets names they did not see.

Today the transfer test for six-character D100 names only covers Latin labels. SPRING1 and SPRING2 merge to SPRING, the user is asked once, declines, and nothing is sent. It has no notion of Hebrew labels, of a Latin transliteration, or of which format the names were prepared for. The transfer object derives names at upload time and shows the user nothing to compare against the wire.

The need is for one source of truth about the names. The transfer should take name rules together with the format they were computed for. If the receiver turns out to speak another format, here D100 against an assumed D108, it stops before sending and reports that the names changed. The caller can then recompute against the format it heard and upload again. I prefer this over silently recomputing inside the transfer. The dialog and the command-line names listing would otherwise show one thing while the wire carries another, and an edited name kept in the names file would be quietly overridden.

Edge cases matter in both modes. For Hebrew, two spring labels that share their first six characters encode to identical code page bytes. That still needs the merge question, and declining must leave the receiver untouched. For Latin, the transliteration must make the two names unique within six characters, so no question is asked and both attempts complete. The test's old name and its Latin-only fixture no longer describe the behaviour, so I am replacing it with one that loops over both modes.

The test should pin down several things. The first attempt with the wrong format sets Names_Changed and sends no waypoint ids. After Set_Name_Rules with Heard_Format, completion follows latin or go_on. The question count is zero for Latin and two for Hebrew, one per attempt with the heard format. The route waypoint idents on the wire from the last run are "MAYN A" and "MAYN T" for Latin, and the same six code page bytes twice for Hebrew. The sim's taken packets are cleared between attempts, so only the final run's idents are compared.